The pump link always opens the computer's real serial ports, and its failure paths can only be tested through one global fault switch shared by every port. Each owner of the link should be able to decide which ports it opens. Tests could then supply faulty or simulated ports of their own, and the USB configuration dialog could probe ports through whatever it was given.

Today the link owner interface provides only the comm flags and the user-facing reports. The link opens its port through the free serial functions, and tests inject faults with serial::SetFaultsForTest. That is process-wide state behind a mutex, it must be cleared in TearDown, and it applies to every port at once. The serial layer is becoming an abstract Port with an opener, so the natural place to choose the opener is the owner the link already asks for everything else. I am adding a virtual Ports() to IPumpLinkOwner. Its default returns serial::SystemPorts(), so the main view keeps its current behaviour with no edits. CUsbConfigDlg takes an opener in its constructor and returns it from Ports(). The test's FakeLinkOwner returns a FaultyPorts instance instead.

Adding a global setter for the opener would repeat the shared-state problem, which is why I am not doing that. The link probably needs updating to open its port through owner.Ports() and to keep an m_pPort in place of m_hPort. The header now has to include SerialPort.h. Tests should pin down that faults set on one owner's ports affect only that link. They should also check that the simulator sees no violations and that a link with no open port stops waiting for queued input.